The advanced trigger editor lets a user nest a condition deeper than a condition can hold. Nothing stops it, and nothing explains it. Such a change should be refused and undone, with a message stating the maximum depth, so that unusable conditions never get built.

Every edit to the objects in SEDQ_OBJECT_WIDGET ends in save_undo_state, which clones m_object_list into a new snapshot. That makes it the natural single checkpoint. I am not adding a depth guard to each editing action. Instead, before the snapshot is taken, I measure the nesting with sedq_condition_depth. If it is above SDR_FILE_LIMITS::MAX_CONDITION_DEPTH, I restore the snapshot at m_undo_position and skip saving the new state. When m_undo_position is outside the undo list, there is nothing to roll back to, so the check lets the change through.

The user needs to know why the change vanished. This file, the message table, gains CONDITION_TOO_DEEP. It takes one integer argument, the limit, and follows the OSEDQ_ naming, like its neighbours. The widget passes the constant in through sedq_show_message. I still need to check that message id 268076 is not already used elsewhere. A test should nest exactly to the limit and see the change accepted. Going one level further should restore the prior objects, leave the undo list unchanged, and show the message.